The open benchmark cannot time price lists in the old format (dBase tables in a zip). The conversion needs a template database that the benchmark's fresh data folder lacks, and the conversion step's time is not reported. We want old-format files to open and their conversion time to appear in the JSON output.

The benchmark calls GlobalStartup on a fresh temporary folder, then has TFrmAvvio open the file and writes the LastOpenTimings fields to JSON. When OpenMainStage detects the old dBase layout, it copies BaseTrf + "Base.db" into the work folder as Tariffa.trf and sends BookCmdConvertOldFormat. In a clean data folder that template is probably missing, so the copy has nothing to copy and the conversion cannot work. I will use PriceListSchema::WriteTemplate to write the template right after startup, from the same CreateTables the generator and migration use. That keeps the schema from drifting, which a checked-in binary template would not. It is written to a .part file and renamed into place, and it raises AppError on failure.

OpenTimings needs a convertMs field. OpenMainStage restarts the timer around the convert command, and the bench emits convert_ms next to copy_ms and unzip_ms. For new-format files it stays 0. A test should open an mkprice --dbase file and check that convert_ms is positive and the counts match.